When the body is spliced into a pipe, each write request carries no more than a buffer's worth of bytes, the same cap as a buffered request. Piped bytes sit in kernel pages, not in our memory, so that cap is needless. On a fast link, the cost per request is the hand-over to the writer thread (a lock and a wake-up), not the bytes themselves. Piped requests should carry much more per hand-off, up to what the system lets a pipe hold. They should still work when the system grants only a small pipe.

Today the pipe is sized at 2 * kBufferSize. If F_SETPIPE_SZ gives less than that, the pipe is closed and the request falls back to its buffer. The read loop caps every read and the "full enough" test at CWriteRequest::kBufferSize, whatever the request's kind. ReadStep picks the kind itself when filled == 0. Turn computes `wanted` before ReadStep runs, so the cap is fixed before the kind is known. A per-kind capacity therefore needs the kind chosen earlier.

I'll move the choice out of ReadStep into its own step, ChooseKind, which Turn calls when c.filled == 0 and before Wanted. Wanted and the submit check in AfterRead can then use the request's GetCapacity(). ReadStep now only reads IsPiped(). It keeps the kSubmitFirst case for a partly filled piped request when splicing is no longer possible.

On the request side, the pipe first asks for twice a larger carry size (kPipedBytes). Twice is needed because the socket's buffers may hold only half a page each. The system may refuse that much through pipe-max-size or a user's pipe quota. In that case I retry at the old 2 * kBufferSize, and only give up if even that fails. The request records half of what was granted, capped at kPipedBytes, as its capacity, so a smaller pipe still works with a smaller cap. A refused large size must not turn into no pipe at all.

The read-size test should allow spliced reads up to kPipedBytes, buffered reads up to kBufferSize, and every read should still be at least kMinRead unless it reaches the end.